Some source lines, such as the `link` lambda in the window-enumeration parent-link test, run past the project's column limit, so the files don't match what the formatter produces. Bring this test file in line with the house formatting so format checks pass and diffs stay clean.

In the test TheParentLinkIsTheParentOfAChildAndTheOwnerOfAPopup, the `link` lambda is written on one line. It reads GWL_HWNDPARENT through GetWindowLongW, widens it via intptr_t and casts it to HWND. That line is too long for the column limit the rest of the codebase appears to follow, judging by the sibling files being rewrapped the same way: long one-liners are split, short case labels are folded onto one line, and CREATESTRUCTW initializers are realigned. This is a pure formatting pass, so I only move the lambda body onto its own indented line with the closing brace and semicolon below it. The cast chain stays as it is.

Behaviour does not change. The lambda still returns the same HWND, and the EXPECT_EQ checks for child, popup, frame and the message-only window are untouched. No new test is needed. Running the existing suite and the formatter check should confirm that nothing shifts.